The shell keeps its state spread over several loose flags: the view mode, whether the continue question is up, and whether the settings menu stands alone. Taken together they can disagree, for example a question asked while the view still says picture. I want one state that names where the shell is, so the mirror and touch choosing read the same truth that keys do.

Right now Mirror() and ChooseRow() check continuePrompt_ first and then switch on viewMode_. SayWhereAmI needs both viewMode_ and settingsAlone_. Each flag is set in its own place, so a mismatch is easy to introduce. The header already moves toward a single mode_. From it, View() derives the view through ViewOf(mode_), CurrentMode() exposes it, and ShowPictureScreen passes Mode::Picture. So in this file I test mode_ == Mode::Question where continuePrompt_ stood, and call View() wherever viewMode_ was read. That keeps the vmPicture, vmPage and vmGame branches as they are and only changes where the answer comes from.

I also considered keeping viewMode_ as a field beside mode_, but then there would be two sources of truth again. The wait branch still checks rules_->InWait() before the view, and that order stays. Elsewhere, every place that sets continuePrompt_ or viewMode_ has to set mode_ instead, and that probably still needs a look. A test should raise the continue question over each view and check two things: that Mirror() reports a Menu with the Yes and No entries, and that ChooseRow(0) or ChooseRow(1) answers it. Once the question is answered, the mirror should return to the view it came from.